Dive computer model codes are plain integers defined as constants in more than one place: tests and Settings use `Dive::dcTAVEX`-style values, while the name lookup uses `ModelCodes::dc...`. Every switch over them needs a `default` branch, so the compiler cannot tell us when a model is missing. We want one typed list of models. Raw codes from settings or the database should map onto it explicitly, and unknown codes should be handled on purpose. Behaviour must not change.

Today `DownloadDriver::create` switches on the integer `Dive::dcZento`, `Dive::dcTAVEX` and related constants, and falls to `default` for anything else. `getDiveComputerName` does the same with `ModelCodes::dc...`. Settings compares `m_diveComputer` directly against `Dive::dcKOBI`. Because the switches are over raw integers, adding a model compiles silently even when a case is forgotten. I plan to introduce a scoped model enumeration with two conversions: one from model to code, and one from code to an optional model. Each switch then becomes exhaustive over the enum. Unknown codes exit early with `nullptr` or an empty string, as the `default` branches did.

I am keeping the integer signatures of `setCurrentDiveComputer`, `DiveGenerator::addLogbook` and `DownloadDriver::create`. The values come from stored settings and database rows, so they can be anything. Pushing the enum through every signature would ripple widely and would only move the unchecked conversion somewhere else. Callers that hold a known model convert it with `ModelCodes::code(ModelCode::dcTAVEX)`.

This test for being killed mid-store passes a Tavex code in three places: the settings call, the logbook creation and the driver creation. The child process does all three for the 400-dive download, and the parent does the last two for its three stored dives. All three places need the new spelling, as do the other tests and helpers that use the old constants. Nothing in the test's logic changes. The parent still expects `before.size()` to be 1 + 3, and the child still never returns normally. A small test checking that the conversion round-trips for every model, and that an unknown code gives no model, would probably be worth adding to pin the mapping.